When someone toggles "complex hole" on a region or "Use As Region Overlay" on an outline from the properties pages, the regions it shapes refill right away. That change should also become one undoable step, so undo restores both the flag and the fills the toggle affected.

Right now StitchContext sets OnShapingChanged to a lambda that computes the object's bounds, inflates them by one, and calls RefillShapedRegions with holes or overlays depending on whether the object is a region or a curve. It redraws if anything refilled. That path regenerates fills directly. Nothing ties the refill to an edit, so undo has no way to bring those fills back. StitchContext is const, and the lambda can only reach const members. I am moving the work into a controller method, ShapingMembershipChanged, which records one undo step and refills through RefillShaped. RefillShaped regenerates the regions as part of the edit being recorded. Because the controller itself is never const, capturing a const_cast self is acceptable. The context is simply how the properties pages call back into it. I want a comment there saying so.

This also needs other changes. RegionsShapedIn splits choosing the regions away from refilling them, and RegionsToRefill returns the list instead of refilling, so the caller can record first. ShapingChanged stops being const. The include of Hole.h is no longer needed here. A test should check that toggling the hole flag on a region overlapping an OF_ALLOW_HOLES region refills that region, and that a single undo restores both the flag and the previous fill.